The mouse cursor goes stale on screen whenever its picture changes while the pointer stands still. If the cursor widget animates, if a part inside a group cursor changes colour, or if another cursor of the same size takes over, the old picture stays until the pointer moves. The game should repaint the cursor whenever its picture changes, not only when it moves. Separately, saving the game's settings should keep the four screen names (splash logos, splash, close query, main) that are set, and leave out any that are empty.

In `PostUpdate` the game asks the current cursor's widget to `AddDirtyRects`, takes its rect, and adds two dirty rects, the old `cursorArea_` and the new area. It does this only when `cursorDirty_` is set or the area differs. The comment says the cursor widget is kept invisible, because the game draws it rather than any tree. So it reports no areas of its own. That leaves three cases with no repaint. An animation step or a colour change on the widget itself keeps the same rect. A child of a group cursor changing only marks the group dirty. A different cursor of the same size at the same spot gives an equal area.

I'll close each gap with a direct signal rather than widening the area test. I read `IsChanged()` before calling `AddDirtyRects`, since that call probably clears it. I read `IsDirty()` after, to catch the group that was only marked dirty by a child. I also remember the widget drawn last frame in a new `cursorWidget_` member and treat a different widget as a change. Any of these triggers the same two-rect repaint as before. Keeping a `Ref` to the widget means `Done()` has to reset it alongside `border_`, so the widget isn't held past teardown. The header gains the member.

In `DoSave` the names are written through `WriteString` with a false last argument. As I understand it, that only writes a value when it differs from what the node already holds. On a fresh node every name reads back as itself, so nothing gets written. I'll write each name that is non-empty with the flag set to true and skip the empty ones. I'll put a comment there so nobody reverts it.

The tests need cursors that can change in place. I'll add a group cursor named glow with a red rect child, and a blue same-size rect cursor. For each case the test parks the pointer and confirms red pixels, then runs a frame and makes one change. The change is recolouring the arrow itself, recolouring glow's child, or switching from arrow to blue. After the next frame the test expects blue at the same spot.